Exporting the selected tracks to XML, importing a tracks XML file, and exporting the whole track collection to a folder all run on the UI thread today. With a large track store (a year of recorded tracks) the window freezes and gives no sign of progress until the file is written or read. These three operations should run in the background like the program's other long jobs. They should show a labelled info box with progress where the size can be estimated, and keep the window responsive. Failures should still be reported, and imported tracks should still land in the store.

Right now `ExportTracksXml` builds an `XMLDocument` from the selected rows and calls `Save` inline, then shows `why` if the save fails. `ImportTracksXml` constructs the document from the path, which parses the whole file, then moves each child into the store and saves the store once. `ExportTracksToDirectory` hands the store's own `TracksElement()` to `WriteTrackTree`. All three do the heavy I/O and parsing on the UI thread. `StartJob` already exists to run work on a worker thread with an info box, and it posts a finishing step back to the UI thread. So the fix is to route these three through it, not to invent another mechanism.

The main constraint is that the track store belongs to the UI thread. For the XML export I still pick the selected elements and `Duplicate` them on the UI thread, then let the worker save the copy. The duplicated elements live in the store's memory, so I don't want the worker to free them. I hold the document in a shared pointer to a `unique_ptr` and have the posted step `reset()` it, so the release happens back on the UI thread. For progress I count the document's lines with `ElementLines` and save through `SaveDocumentCounting`, which reports lines written. A small `Thousandths` adapter turns that into a 0–1000 scale. It divides by the total, or by 1 when the total is zero, and caps at 999, so the box never claims completion before the write returns. It captures the progress callback by reference, which is fine because it is only used inside `work`, where `progress` is alive.

For the import the total is unknown, so I pass 0. The worker loads and detaches every child into a `BuiltTracks` vector. If the file doesn't load or has no root, the worker returns `nullptr` and nothing further happens. The posted step does everything that touches the store: `OpenStore`, `AddTrackElement` per track, a single `SaveTrackStore` in file mode, the count message, and `TrackListChanged`. If no track is added, the step stays quiet, as it does today.

For the directory export I could snapshot the tree on the UI thread, but duplicating a year of tracks there is exactly the cost I'm trying to remove. Since the store writes its document after every change, the worker can reload it from disk. It uses the open document's file name when there is one and the store's `Location()` otherwise, and it writes from that private copy. `Loaded` and `Repaired` are both acceptable. Anything else produces a "could not be read again" failure, posted back to the UI thread. A missing `tracks` element just ends quietly. `WriteTrackTree` needs to take a progress callback; I need to check its signature and its other callers.

The job machinery also needs attention. After `OnClosing`/`Shutdown` wait for the worker, they should mark `alive_` false. Then posted steps are dropped, and `StartJob` refuses new work, so an export is either complete or absent when the program ends. A posted step can ask questions while it runs, so I'll flag it as "stepping". That stops a command arriving during the step from starting a job the step would then block on.

Tests should check four things. An XML export of selected rows produces a file with exactly those tracks once the worker finishes and the posted step runs. An import adds the tracks and saves once. Reported progress never reaches 1000 before completion. Closing during a job drops the posted step. The test rig probably now needs its own import helpers that pump the UI queue, which would explain tests calling `rig.ImportPlacemarks` rather than going to `formats` directly.